When the disk is full, or the home folder cannot be written, the Undo history still counts a step whose file never got written. Undo then claims a step it cannot restore. Worse, "Clear Drawing" goes ahead and wipes every layer even though nothing could bring the drawing back. I want a step that cannot be kept to not be counted at all. I want Clear Drawing to refuse and leave the picture untouched when its step cannot be kept, and to tell the user why, pointing at disk space and write access.

Right now `c_TesUndo::RecordLayer` claims a slot, fills in the record, sets `newest` and bumps `undoCount` before it touches the disk. After that, every failure is silent. If `UndoFolder` cannot create the folder it just returns and leaves the counted record behind. `WritePicture` throws away the result of `SavePictureToFile`. `WriteRegion` has several early returns, for a failed `SetCompact(false)`, a failed `ExtractChangedRegion`, or a temp layer that cannot be made or has the wrong channel count, and each one leaves the record in place. When `WriteWhole` fails, all it does is zero `contentWidth`/`contentHeight` so that restoring changes nothing. Every path ends the same way: the step counter says one more step, and Undo on that step does nothing. `Record` returns void, so `Portfolio::ClearDrawing` has no way to learn any of this. It clears every layer anyway.

I'll make the whole chain report success. `WriteRegion` and `WritePicture` return whether the record's file was written. `RecordLayer` checks the folder and the write and calls `DropRecord(slot)` when either one fails, then returns the result. `Record`, which overrides `cTes_PicHistory::Record`, passes that bool up, so the virtual in the interface changes too, along with its comment. I considered keeping the zero-content record, since it costs nothing, but it is exactly the false promise I want gone. I also considered writing the file before claiming a slot. That would reorder the slot, serial and redo handling, and dropping the record afterwards is the smaller change. I still need to check that `DropRecord` on the newest slot undoes the `newest`/`undoCount` bookkeeping cleanly.

There are edge cases in what `Record` returns. A `kRegion` call whose layer has no valid changed region returns true, because nothing needs keeping and callers must not read that as a failure. A missing picture, a kind out of range or a missing layer return false. A region layer with neither pixels nor a backup skips the write, and `written` stays true from the folder check, so it behaves as it does today. Inside `RecordLayer`, a full history with no `oldest` and a missing free slot now return false too. One more thing needs a look: redo records are discarded, and the oldest record may be dropped, before the write is attempted. So a failed write can still cost history that existed before.

Among the callers, `ClearDrawing` now returns bool and bails out before touching any layer when the history exists and `Record(kPicture, kCurrentLayer)` fails. It also returns false when there is no picture. The Clear menu handler checks that result. On failure it shows a warning through `c.desktop->ShowInfo` that says the drawing was not cleared and asks the user to check disk space and write access to the home folder, and it skips the rebuild and the toolbox refresh. Region recording during strokes still ignores the result. A stroke on a full disk is painted but cannot be undone, which is acceptable, because the user's work is not lost. I'll mark that in the interface comment: only a change that nothing but history could bring back must be held back.

The test fakes that implement `cTes_PicHistory` (the counting histories and `FakeHistory`) must switch to returning bool and return true. Any other implementers in the project need the same update.

The new history test should draw a stroke, turn off injection and make all writes fail. It should then check that `ClearDrawing` returns false, that the picture is unchanged, and that the step counts stay at one undo and no redo. A second stroke should still be painted without adding a step, and the Undo folder should hold exactly one file. After writes work again, undoing the kept step should remove the first stroke while the unrecorded one stays, and `ClearDrawing` should then succeed and leave the picture empty.